The connection-forwarding code has picked up some cruft. There is an include nothing uses, and a comment on QueueContext describes a duty (parenting host-name look-ups) it no longer has. The relay buffer is zero-filled for no reason, since every byte is overwritten by a read. The relay method's name is also needlessly long. Tidy these up without changing behaviour.

This is a cleanup pass, so I want no change in behaviour. The fcntl.h include looks unused now. I'll confirm nothing in the file still calls fcntl or uses O_* flags before dropping it. The QueueContext comment says it parents host name look-ups still under way, which it probably no longer does, so the comment should just say it runs posted work. Connection allocates its chunk buffer with std::make_unique<char[]>, which value-initialises chunkSize bytes. The buffer is only ever filled by reads before it is sent to the partner, so make_unique_for_overwrite avoids the wasted zeroing. The one thing to check is that no path reads past the byte count a read returned. That needs C++20 library support, which the existing semaphore include suggests is there.

I'm renaming relayToPartner to relay. The doc comment already explains the direction, so the short name is enough. The only caller is the read-notifier lambda, and I'll grep for any other callers. No new test is needed. The existing forwarding tests should pass unchanged, especially ones that relay partial chunks and half-closed connections.